The scan makes up directory entries for folders it invents, and these entries need the creation and write dates and times set. Today the raw byte layout for that lives in the deep pass: it has its own offsets and its own little-endian byte writer, separate from the directory entry code that already owns the entry format. Wanted: the directory entry code can stamp creation and write times on a raw entry, so knowledge of the entry layout stays in one place.

In this file, SetFirstCluster writes the two halves of the cluster number through a local lambda, put16, that stores a 16-bit value little-endian into the entry span. The deep pass keeps a second copy of the same idea, PutU16 on a uint8_t pointer, plus its own kCreateTimeOffset, kCreateDateOffset, kWriteTimeOffset and kWriteDateOffset, to fill in the times of placeholder folder entries. I want one writer. So I lift the lambda into a file-local PutU16 that takes the fixed-size std::byte span, and SetFirstCluster uses it with the same result. Then I add SetCreateAndWriteTimes, which writes `time` and `date` into both the creation fields and the write fields. I keep PutU16 out of the header on purpose. Callers should ask for a meaningful edit, not poke offsets, and that is the whole point of moving the code here. The four offset constants must be available in this file, which still needs a look.

The function leaves every other byte alone, including the creation tenths byte. A made-up entry probably starts zeroed, so that byte stays 0, which is valid. The deep pass drops its copy of the helper, its offsets and its unused includes, and wherever placeholder entries are now built (probably the new entry-to-node rules), the code calls the shared function. A test should take a zeroed entry, set known date and time words, and check the little-endian bytes at all four fields, that the bytes outside those fields are untouched, and that decoding gives the values back. It should also confirm SetFirstCluster still writes both cluster halves correctly.